The daily professional-fee census (Radio_SearchDailyCensusPF) shows only one manual bill per fee line. When a fee is settled by more than one manual bill, the other ORs, settlement dates and amounts never appear, so the status window under-reports what was paid. Each settling bill should appear as its own row under the fee, in bill sequence. A fee with no bill should still show once as unsettled. Separately, the slip verification lookup, which matches a slip by reference or slip number, should run faster on large request tables without changing which lines it returns.

The census reader builds one row per fee line in tbDeduvurozRequests, joined to its doctor. Its OR number, settlement date and professional-fee amount each come from a separate paymentOfFee expression placed into the select. Each of those yields a single value per fee. So even when a patient's fee from that doctor was paid through several manual bills, only one of them reaches the screen. The payment type is also computed from one of those expressions, so it repeats the same lookup. Scalar lookups like these can only ever give one bill per fee, which is why the multi-bill case goes missing.

I want one row per settling bill. One could keep the helpers and tighten them, but a scalar subquery cannot return several bills. So I will LEFT JOIN tbRadManualBill, matching on the patient (IDNum against q.IdNum) and the doctor (DoctorCode against q.ItemID). I still need to check that this is the same matching rule the helpers used. The LEFT JOIN keeps fees with no bill. For those, p.RefNum and p.Amount are null, DateSettled falls back to the :unsettled value, and PaymentType is blank, which matches the documented 1/1/1900 convention. The exam description still comes from examOfFee, so that placeholder is now the only one. Appending p.SequenceNum to the ORDER BY keeps a fee's bills together and in order under the existing date and line ordering. I will update the header comment to say one row per bill.

More rows reach frmPFStat::SearchList, and it currently looks up each column index by name inside the row loop, once per cell. I will resolve the twelve indices once before the loop and read cells by position. The grid layout stays as it is: description joined with the doctor's name, and the settled date blanked when it is unsettled.

The verify-slip reader filters with "RefNum = ?1 OR SlipNum = ?1". An OR across two columns probably stops the engine from using an index on either one. I will rewrite the filter as LineID IN a UNION of the two single-column lookups. The UNION removes duplicates, so a line whose RefNum and SlipNum both equal the argument still comes back once. The outer query keeps ORDER BY q.LineID, so the output is unchanged. The benchmark's bare query needs the same rewrite so the comparison stays fair. A benchmark that calls spRadio_VerifySlip directly would separate the procedure's cost from the window's. The bare PF-month query should also select the exam subquery, since the real reader computes it.

Tests should pin down four cases. A fee settled by two manual bills yields two rows, with the fee's fields repeated and ORNum, DateSettled and ProfFee taken from each bill in SequenceNum order. A fee with no bill yields exactly one row, with the unsettled date, null ORNum and an empty PaymentType. Cancelled lines (swfin 'C') stay excluded. For verification, a slip found by RefNum, one found by SlipNum, and a line matching both each return the right lines once, in LineID order, with the CANCELLED/CHARGED status intact.